When a resume runs into a damaged marks file or has to put back a log it saved before cutting it, a file operation that fails is ignored. If the damaged marks file cannot be moved aside, the run carries on and fast-import later stops on that file, with no hint why. If the saved log cannot be restored, the run carries on without the right log. Both cases should fail the resume at once, with a message that names the repository and the files involved, so that the user sees the real cause.

Today `setAsideDamagedMarksFile` removes any old `.damaged` file and renames the marks file to that name. If the rename fails it just returns, with nothing said. The rest of its work, writing a fresh empty marks file and warning that the commits will be converted again, is then skipped, but `resumeFromLog` returns as if all went well. The damaged file is still the marks file that fast-import will be told to read, and that is exactly what the comment says stops every fast-import. `recoverLogFile` is worse: it removes the current log first and then renames the `.old` copy back without checking the result. A failed rename leaves no log in place, and `prepareResume` returns `resumed` as though it were fine.

Both functions should return `Status`, and their callers should pass a failure on up. `resumeFromLog` calls `setAsideDamagedMarksFile` in two places: the branch with no usable log, and the branch where `readLastValidMark` fails. Each should return the failure in place of the count or the cutoff work. `prepareResume` should do the same with `recoverLogFile`. Because `Result<int>` already carries failures out of these functions, as the early `return resumed` shows, no new path is needed. I want `Status` and `Failure` over a plain bool, because the project is moving its file writes (`PersistedTable::store`, the tag journal) to `Failure`s that name the file. Building the message where the rename happens lets it name the repository and both paths, and the callers don't need to know the file names. Logging a warning and going on is not a real option. The run would still break, only later and with a vaguer message.

Edge cases: when no `.old` log exists, `recoverLogFile` must still succeed, since there is nothing to restore. The `QFile::remove` of an old `.damaged` file stays unchecked. If it fails, the rename that follows will probably fail too and be reported. The failure to open a fresh, empty marks file after a successful rename stays as it is today, a message and not a failure. I am leaving that alone here, though it may deserve a second look, since fast-import needs that file.

The header declarations have to change with the signatures. `recoverLogFile` is public among the "steps of prepareResume and finish", so I should look for any other callers that now get a `Status` back and must check it. The comment on the declaration should say that a log which cannot be put back fails the resume.

A test should block each rename, for example with a directory sitting at the target path, or with a directory that cannot be written to. It should then check that the resume fails and does not go on to import, and that the message names the repository and both file names. A second test should confirm that a missing `.old` log still resumes normally, and that a marks file which can be set aside still gives the warning and an empty marks file.